Several source files define file-local helpers and constants under the same generic names, such as a box width, a button height, a button factory or an alert helper, often with different values or signatures. When translation units are combined, for example in a unity or jumbo build, or when someone searches the code, these names collide or become ambiguous. The alert view's private helpers need names that cannot clash with those of other screens, and its behaviour must stay exactly the same.

In the alert view's anonymous namespace I have kBoxWidth at 270, kButtonHeight at 44 and a makeButton(title, bold, parent) helper. The login screen has its own kBoxWidth at 247, the visitor screen has a makeButton with a different parameter list, and there are other generic names too, like showAlert, TapArea and barButton. Each file is fine when compiled alone because the names are internal. But if several of these files ever end up in one translation unit, which is probably the concern with a unity-style build, the same name with different values or signatures would give redefinitions or surprising overload resolution. The names are also hard to search for. Wrapping each file in its own uniquely named namespace would work, but it is heavier than needed. Giving every helper a name prefixed with its screen is the smallest and clearest fix, so here I rename to kAlertWidth, kAlertButtonHeight and makeAlertButton, and the other screens get their own prefixes in the same pass.

The values stay at 270 and 44, and the button styling, object names ("alertButton%1") and click wiring in buildBox stay the same, so nothing should change at runtime. Every use inside this file has to be updated: the setFixedWidth on the box, the setFixedHeight in the factory, and the call in the button loop. A check should confirm that the project builds with these files merged into one unit. Existing alert tests should still find the box at width 270 and buttons of height 44 by object name.